Copying a tree of many small files costs more than it should. Every copied file pays for a look at its destination name, even though most copies go to a free name. Each staged file and each file error also carries library strings that use a shared buffer. Copies should cost only what they need, and a replaced file must still keep its owner before the copy shows up under the name.

Today `fillAndPlace` calls `lookAtDestination` first and then places with `placeReplace`. Every file pays an `fstatat`, whether the name is taken or not. I want it to set the source's mode, copy the data, and try `placeNew` first. Only on `XPERR_FILE_EXISTS` does it look at the destination, give the kept owner, and then replace. Until then the copy stays the caller's with the source's mode. I also want `XpStagedFile` and `XpFileError` to hold their names in `std::string`, so that a result made on every call does not cost a shared buffer. `XpFileError::Path()` still hands back a library string by value, so callers of it probably keep working. `HiddenName()` becomes a `const char*` instead of a reference to `XpStringT<char>`.

That breaks the two tests that call `.GetBuffer()` on `HiddenName()`. They should pass the pointer straight to `isHiddenName` and to the path join. The tests must still pin down three things: an unnamed staging reports itself as unnamed, a hidden staging gets a hidden name, and a hidden name that another user swaps for a symlink is neither followed nor put in place. Other callers of `HiddenName()` or `Path()` still need a look.